When the saved index of the word list in use is changed on disk while the window maps it (for example, truncated), a search shows an error. After that the window goes on reading from the damaged mapping. The user should see the message once, and the list should then be reopened from its lines so that searches work again. If the list cannot be reopened, the window should fall back to the built-in stock.

Today the header declares WortbestandLaden as void, and the window keeps only indexPfad_. It does not remember which word list file is in use, so after a failure nothing can reopen that list. Once a search throws because the mapped index changed, the old lexikon_ stays and still reads from the altered file. I'll have SuchRahmen call lexikon_.AbbildPruefen() before and after the search and catch IndexVeraendert separately. After the error dialog it calls a new private WortbestandErneuern. To do that, the window needs a wortlistePfad_ member. WortbestandLaden sets it on success, and EingebautenWortbestandLaden clears it.

WortbestandLaden now returns bool, so WortbestandErneuern knows whether the reload worked. Keeping the old stock after a failed reload is wrong here, because it maps the changed file, so failure falls back to the built-in stock. An empty path means the built-in stock, which gets rebuilt. WortbestandLaden returns false when a search is running or the window is closed. In that case WortbestandErneuern also falls back to the built-in stock, which is probably fine. A test should truncate the index and then check three things: the next search is empty and shows one dialog with the "während des Gebrauchs verändert" text, the search after that finds the hits again with no further dialog, and the rebuilt index file's size equals the new Abbild().